When I record a scenario in the live view and check a frame, the script gets only an `expect frame checkN` line. The golden picture is made later by playing the script back with `--update-golden`. If playback renders differently from what was on screen, the golden silently captures the wrong picture, and nobody notices. The recorded script should carry each checked frame as I saw it, so that updating goldens stores what I actually approved, or refuses. The script must still respect the size limit on recordings.

Today `ScenarioRecording::checkFrame()` first asks `hasRoom()`. It then bumps `frameChecks_` and appends an `expect frame checkN` step, and nothing of the frame itself is kept. To let the golden step compare against the user's view, the recording has to hold the picture. I'll have `checkFrame` take the PNG bytes, with an empty default so other callers still work. It builds the picture block through `seenPictureLines` under the name `checkN`, and it keeps those blocks in a separate `seen_` string. In `script()`, that string goes at the very end after a short comment, past the final `expect no event` line. The blocks are large, and keeping them apart leaves the step lines readable and in their place.

The room check has to change too. A base64 PNG can easily dwarf a step line, so it is not enough to check `hasRoom()` and then append. I'll compute the block first and test `size(kReserveBytes + block.size())` against `kMaxScenarioBytes`. I'll also add `seen_.size()` to `size()` so that later checks see it. The name must be derived before `frameChecks_` is incremented, so that a refusal leaves the count, step and blocks all untouched. An empty png, meaning the frame or its encoding failed, still records the check with no picture, and the note is emitted only when `seen_` is non-empty.

Elsewhere, `LiveSession::checkFrame` must compose the frame as playback does (scale 1), encode it, and pass it in. The script loader must parse the blocks into `LoadedScript::seen`. `GoldenFrames::update` must refuse when the played frame differs from the carried one. Tests should pin down several things: the numbering of checks, the block placed after the events, no note when there are no pictures, refusal when the picture would overflow the limit with the counter left unchanged, and a round trip through the loader.